Requests that the main window sends to the recorder (PTZ commands, live-video on/off on a layout change, and parameter requests) are silently dropped when the recorder is slow to read. When that happens, all the log shows is a "select timeout" and a "GET_PARAMETER error". A lost PTZ release can leave a camera moving. A lost live-video switch leaves tiles dark or streaming off-page. The window should stay responsive while a recorder stalls. Every request should still go out, in the order it was asked for, for as long as the session lasts.

Today the main thread sends these requests itself, under a short shared wait (`session::MainSendBudget`). `GET_PARAMETER` and `ptzControl` take the channel's request lock through `session::RequestLock`, which can give up. When the lock is not won in time, `droppedOnMainThread` logs a select timeout and a GET_PARAMETER error and returns -1. `copySession0` takes channel 0's request lock the same way and can fail too. That is why `PLAY` and `GET_PARAMETER` copy the session text before taking their own channel's lock: channel 0 first, never the other way round. The budget keeps the window alive, but it does so by losing requests. Nothing retries them, and a press followed by a lost release is the worst case.

Lengthening the wait would trade lost requests for a frozen window, so that is no answer. Instead, the main thread should hand each request to a sender thread per channel, through `sendInOrder`. That thread runs requests one after another, each under `m_reqLock[ch]`. Order is kept because one thread drains each channel's queue. The main thread never blocks. `GET_PARAMETER` and `ptzControl` can go back to a plain `std::lock_guard` on the recursive mutex, because nothing on them has a deadline any more. PTZ buttons get `queuePtzControl`, so presses and releases queue in the order they happened.

Before each request, the sender thread calls `waitForRoom(ch)`. This waits for the socket to accept bytes without holding the request lock, so the keep-alive thread can still use the channel meanwhile. It polls for `POLLOUT` in 100 ms slices through `net::waitFor`. It returns at once if the socket is -1 or `m_last_errno` is set, and when the wait ends other than by timing out. I read the extra `true` argument to `net::waitFor` as letting a stopping sender cut the wait, which matches the comment about the cancel, but I should confirm it. The "requests wait" message is logged only once per call, so a long stall does not flood the log. A request that finds no connection just fails inside `ptzControl` or `GET_PARAMETER`, as before.

The session text needs its own lock, `m_sessionLock`. It is held only for the copy in `copySession0` and for writes to `m_session`. A channel-1 request then never waits on channel 0's request lock, and `copySession0` can no longer fail. The order flips: the request lock is taken first and `m_sessionLock` inside it, and never the reverse. `PLAY` therefore moves its copy under its own lock. The file's header comment must say this. Every write of `m_session[ch]` elsewhere still needs a look, to make sure it takes `m_sessionLock`.

Other places have to follow. `setSplitMode` should queue `sendLiveVideo(ch, 0)` for every connected channel, then `sendLiveVideo(ch, 1)` for the page's channels. The search dialog's transfer commands and calendar requests should move onto channel 0's sender and write their records there, under `m_reqLock[0]`. The header gains `m_sender`, declared last so its threads end before the fields they use. `resetSessionState` opens the sender and `closeSessionSockets` closes it; while it is closed, a request runs at once on the asking thread. The budget header include goes away, and the include for `net_socket` and `poll.h` comes in.

Tests should pin down several things. A peer that stops reading must not block the main thread. A PTZ press and its release must both reach the peer, in order, once it reads again. A stalled channel 0 must not hold up channel 1's requests. Closing the socket, or setting the session error, must release `waitForRoom` promptly. The live-video off and on requests must arrive in order per channel.